Reading an inverter's identity text currently gives back a bare integer: 0 for a known identity, and -1 through -4 for the various failures. What each number means lives only in a header comment, so every caller and test has to remember the numbering, and nothing stops one from comparing against the wrong number. The outcome should be a set of named results that say what was found: unknown model, unknown ROM version, or a mismatch against the data set. Callers and tests can then read and check the result by name.

Today checkIdentity returns an int. It gives -1 when the text names no model, and it then sets found.model to -1 and clears earlyRtp. With forcedTransfer set, it fills in the ROM version from the catalogue and returns 0, or -3 when compare is on and the model differs. A ROM code that is not found gives -2 and the 999 index. When compare is on, it gives -3 for a different model and -4 for a different ROM version. Otherwise it returns 0. The meanings exist only in the declaration comment, and the tests carry the raw numbers. I want a scoped enum, IdentityCheck, with Known, UnknownModel, UnknownRomVersion, OtherModel and OtherRomVersion. The per-value comments go beside it, and the prose in the old comment shrinks to what remains true: where the model and ROM come from, and that missing bytes count as 0. I choose an enum class over named int constants so that stray integer comparisons fail to compile. This follows the same shape used for buildWriteRanges' WriteRangeChoice.

The order of checks stays as it is. forcedTransfer still skips the ROM lookup and can only yield Known or OtherModel. An unknown model still returns before the ROM version is touched. Callers that tested for negative numbers or compared against zero have to move to the named values, and I still need to look for every one of them. The parameterised identity tests should carry the enum. They should pin down that UnknownRomVersion comes with ROM index 999 (the EarlyLxRtp and short-buffer cases). They should also check that the ROM version is not compared when the result is UnknownModel.